The blob scene test's scene-five check fails once the ring scene is drawn in its later frames. There, the ring and its light are drawn over the cavity and over the border. The check still requires the top black bar to stay dark at every sampled time, which is wrong for those frames. The fix should keep that check only where it still holds. Separately, the test's own gluUnProject wrapper should go, because the drawing tests now share one projection helper. This keeps GLU handling in one place.

Right now object_point in this test file reads the modelview, projection and viewport itself and calls gluUnProject. That is why the file includes GL/glu.h. The shared offscreen fixture now provides project_point(p, back), which does the same matrix reads and picks gluUnProject when back is set and gluProject otherwise. So object_point can become a one-liner: project_point({v.x, v.y, v.z}, true). With that, the GLU include can come out of this file, since the fixture's source now includes it. The behaviour should be identical, because the helper reads the same three GL states in the same way. The fixture also now calls init_demo when it opens, which probably means every test draws the full show, meshes included.

The scene-five test samples times and asserts four things at each one. The mean brightness of the middle band must be above 30. The top eight rows must average below 8. And when t < S4 + 19, the frame must match composed_blob_b exactly and differ from the other flip's composition by more than 1000 pixels. Once the ring scene draws its meshes and light over the cavity and the border, that top strip is no longer black. The brightness assertion is therefore false after that point, not just flaky.

I'll move the black-bar check inside the existing t < S4 + 19 branch and add a comment on why. I'm not loosening the threshold, because that would hide real regressions in the border during scene five. The cavity-fills-the-frame check stays unconditional, since the cavity remains lit underneath. The test should still assert the dark bar and the exact composed match before S4 + 19, and only the bright-cavity check after it.